The test helpers can only build a complete canonical JWW drawing, with header, body and the trailing image-section marker. JWS figure tests need the same canonical entity list and block definitions written into a different container. Today that means duplicating the sample entities by hand, and the two copies will drift apart. The canonical body should be reusable on its own, so both formats are checked against one set of data.

At present CanonicalDrawing does everything inline. It writes the header from CanonicalHeader(ver), then takes Samples(ver) and derives a second line on layer 15 with start_x of -0.0 and a long-text moji built from LongText(form). It writes a count of 11, then the entities, then WriteBlockDefs with CanonicalDefinitions(ver). After that it records bodyEnd, and for ver >= 700 it appends an i32 zero. The body portion uses only the version and the form, and JwFile already carries both as f.ver and f.form. So I can lift that portion into a function that takes just the JwFile and reads both values from it, rather than passing ver and form again and risking a mismatch.

CanonicalDrawing keeps the header write, the bodyEnd bookkeeping and the version-gated trailer. Those belong to the JWW layout and not to the shared body. I declare the new function in the header next to CanonicalDrawing and note there that it also serves as the JWS figure body. The existing drawing tests should still produce the same bytes. A JWS test would then write the body through a JwFile set to the matching version and form and check that it reads back the same entities and definitions.